The main window keeps no record of which item is playing or what comes next. The episode player and the link dispatcher need this to resume at a saved position, record history in the right list, queue and retry the next episode, and remember the last search. Add that shared state to the window.

MainWindowState holds window-wide values such as compactMode, latestVersion and playerFolder. It has nothing for the item now playing. The new episode-playing and link-dispatching code needs a single shared place to read and write that. EpisodePlayer already checks episodeInfo against "0" and splits it on "-". ResolveEpisode sets nextEpisodeState to "1" when the portal reply fails. So these fields belong on the state struct and not as locals inside each class.

The fields I need are historyListKind (1 for the portal list, 2 for the local file list), resumePosition, lastPosition, episodeInfo, nextEpisodeState, nextEpisodeUrl, nextPreloadStarted, nextEpisodeRetryCount and lastSearchText. The string fields other than lastSearchText default to "0", because the callers treat "0" as unknown, and that is what CurrentEpisode tests for. nextEpisodeState also uses "1" for none and "3" for a retry that is due. I will document these sentinels in comments next to the fields. Tests should pin down the defaults, and they should check that a failed episode lookup leaves nextEpisodeState at "1".